A host that subclasses the CLIPS parser and overrides ParseFactSlot, ParseValueForSlot, ParseValueForTypes or FormatFactSlotValue currently sees its overrides skipped when facts are read or written. ParseFact reads each slot and its value without going through those virtual calls, and fact formatting probably writes slots without them too. The overrides are public extension points, so hosts expect them to take effect. A subclass's facts should be read and written through every override. Bad input should still fail with the same messages as the stock parser, and the stock parser should stay as fast as it is now.

Today TIEClipsParser::ParseFact consumes each slot's "(" itself and calls the private ReadFactSlot. It does not put the token back and go through the virtual ParseFactSlot. The comment says this is deliberate: the "(" is read once. ReadFactSlot then reads the value through the private ParseValueForSlotFrom, probably directly. That function always goes through ParseValueForTypesFrom, even when no first token has been read. So a subclass's ParseFactSlot, ParseValueForSlot and ParseValueForTypes are never reached while a fact is read. On the writing side, FormatFact probably writes the slots in its own loop and never calls FormatFactSlotValue. The shortcuts were added for speed, and they quietly turn the virtuals into dead hooks for subclasses.

I don't want to drop the fast path, because the stock parser is the common case. Routing every slot through ParseFactSlot would cost a PushBack per slot. My plan is to keep the fast path only when the object is exactly TIEClipsParser. A typeid comparison costs a few instructions per fact. Any subclass, whatever it overrides, gets served through all the virtuals. Checking which individual methods were overridden isn't something C++ offers portably, and it would make the behaviour harder to reason about. In ParseFact, the subclass path pushes the "(" back and calls ParseFactSlot, marked unlikely. ReadFactSlot should go through the virtual ParseValueForSlot for a subclass. ParseValueForSlotFrom should call ParseValueForTypes whenever no token has been read yet, so that a subclass's override of that is reached as well. For writing, a small out-of-line helper walks the template's slots, calls FormatFactSlotValue for each, and skips empty results. I'll mark it noinline so FormatFact's own loop stays lean.

There are edge cases. The nesting limit must behave the same on both paths. The own path already pushes the "(" back before TNesting refuses the slot. The subclass path pushes back unconditionally, and ParseFactSlot does its own nesting check. Ordered facts such as (q 1 2) have no named slots and should be untouched. The writer path writes every slot as the subclass decides, including empty and default ones. The stock writer omits the nil and empty ones but still writes x's 0, as in "(p (x 0))".

The header comments need updating to say that a subclass is read through the virtuals and that ParseValueForSlotFrom falls back to ParseValueForTypes.

The test should install a subclass through the engine's parser factory. It counts ParseFactSlot calls, doubles integers in ParseValueForSlot, and writes slots as <name=value>. It should pin four things: the slot count over a deffacts (four slots across the two p facts) and again after a ParseFact; the doubled values; the formatted deffacts text against the plain engine's text; and, for several malformed facts (bad type, unknown slot, stray atom, two values in a single slot), that the raised messages are identical to those from a plain engine.